Rebuilding the simplex tableau from the original model gets expensive on large problems. It allocates a dense m×m basis factor every time, which means tens of megabytes and seconds of work per rebuild, and a failed allocation escapes as an exception. For very large row counts, and when memory runs out, the solver should skip the rebuild and carry on with the updated tableau as it is.

Right now Lp_rebuildTableau returns early only when Lp_hasOrigin fails. Otherwise it takes m from Lp_rowsInUse and grows basisFactor to m*m doubles. It also resizes basisPivots and solveColumn to m+1. The dense factor grows with the square of the row count. Once rows number in the low thousands, a single rebuild costs over 50 MB and seconds of factoring, and it can happen repeatedly. Any of those resizes can throw std::bad_alloc, and nothing in this function catches it.

The function already has a "no rebuild" outcome: it returns false, and the caller goes on with the incrementally updated tableau. So I'm using that exit rather than adding a sparse factorisation. I'll add a row ceiling of 2500 next to the existing drift and singular-pivot constants, with a comment giving the memory and time reason. I'm computing m before the origin check so both conditions can share one early return. I'll wrap the three resizes in a try/catch on std::bad_alloc that also returns false, which needs the new header included.

A partial resize before the throw only leaves some buffers resized, some possibly smaller. Nothing has been read from them yet, so that's harmless. I still need to confirm that callers treat false as "continue" and not as an error. A test should cover the cut rows rewritten in model variables for rebuilds: their drift residual against the tableau should stay near zero.